Plotting a star costs more than it should. Each star goes into the colour plane and the mask one pixel at a time, and each pixel is clipped on its own, so a near star pays for four separate clipped writes. Stars are drawn every frame, and in the common case the star lies fully inside both planes. That case should be cheap. Stars near the edges must still clip exactly as they do now.

Right now Plot calls SetLayerPixel once for a far star, and four times for a near star's 2×2 block at (sx,sy), (sx+1,sy), (sx,sy+1) and (sx+1,sy+1). SetLayerPixel handles clipping and the sketch bookkeeping for a single pixel. So a block that is plainly on-screen repeats those checks up to four times. The comment says both images clip at 300. I don't want to rely on that number, so the test for the fast path checks the real widths and heights: the block must satisfy x, y ≥ 0 and x+size ≤ colour width and height, and the mask must be at least as large as the colour plane. If any of that fails, I fall back to the same per-pixel SetLayerPixel calls in the same order, so partly clipped stars stay exactly as they are. I could have added a pixel count and a loop to SetLayerPixel, but a separate block helper keeps the single-pixel path as it is and gives Plot one call.

On the fast path I write rows directly through Row(), then copy what SetLayerPixel records: one entry per pixel in sketch.pixels, with coordinates as uint16_t, but only when sketch.valid is set. I also update constantPixels through IsConstant. I still need to check that SetLayerPixel does nothing more, such as invalidating the sketch or touching stamps in a way that direct row writes would skip. The inline comment assumes the stamps move once per block. A test should draw blocks inside the planes, on every edge and at negative coordinates, and compare the planes and the sketch contents against the per-pixel path.